When analysing the guide or the dub in FilterAudioFile fails part-way, the frames it already wrote stay in that signal's filter output. The next time the other signal is analysed, those leftover frames count as a valid analysed signal, and the two get aligned with no warning. A failed analysis should leave nothing behind that later steps could take for a finished result.

FilterAudioFile has two paths. In the guide path it analyses into m_pGuide, records the status and reports the error. It then picks a state from the status, falling back for a non-zero status to whatever the dub still holds. In the dub path it analyses into m_DubFilter, reports the error and sets the state to psGuide or psNone. In neither path is the half-written output touched. GuideHoldsFrames and DubHoldsFrames probably look only at whether frames exist, so partial frames read as a usable analysis. A later MakeAligned would then align against them silently.

I'll add one private helper, declared in the class header, that deletes the given CFilterFile and refreshes the filter plot. Both failure branches call it, so the guide and dub cases behave the same. I clear the output right after the failure, before the state is chosen. That way the state logic, which checks the other signal's frames, stays as it is. It also means the plot no longer shows stale frames. I still need to confirm what the SetFilterPlot arguments 1, true, false mean and that they are right for both signals. A test should make the analysis fail after some frames are written, check that the output holds no frames, then analyse the other signal and check that no alignment happens.